The wedge marks (codes 101 and 102) can land on top of note heads. Their reserved area does not match where the glyph is actually drawn, so placement thinks there is room when there is not. The reserved area should cover the drawn wedge, so that placing it clears the head.

In `Aire`, each mark code gets a bounding box through `pose`. For 101 the box runs from `y - zr(6)` to `y`, entirely above the point. For 102 it runs from `y` to `y + zr(6)`, entirely below. Both are `zr(4)` wide from `x`. The drawing code probably puts the 101 wedge a little below the point and the 102 wedge a little above it. If so, the drawn glyph sticks out of its box on the side toward the head. Whatever uses these areas to avoid collisions then lets the wedge overlap the head.

I would rather fix the boxes than shift the drawing, because moving the glyphs would change how every existing score looks. The new boxes are `y - zr(4)` to `y + zr(4)` for 101 and `y - zr(3)` to `y + zr(5)` for 102, with the width unchanged. A short comment will record why they sit where they do. I still need to check these extents against the actual drawing offsets at several zoom levels, since `zr` scales them. A test should place a wedge of each kind on a note and assert two things: its area does not intersect the head's area, and the area contains the rendered glyph.